The engine classes behind the main form still take their public method names from the form's widgets. Calls like `glLabel13Click`, `glCheckBox4Click`, `btpause` and `playsymvol_1` say nothing about what they do. Tests and other callers, such as the receive exercise and the settings panel, therefore read like clicks on numbered labels rather than requests to the engine. Families of near-identical handlers also force tests to build tables of member pointers. I want these operations named for what they mean, with each family of choices reachable through one entry point. Behaviour must not change.

Today most `TForm1` handlers forward to a component method with the same widget name. Examples are `keyboardPractice.glLabel17Click`, `transmission.glCheckBox8Click`, `pauseStop.btstopclick`, `sourceSelection.glCheckBox4Click` through `glCheckBox7Click`, and `exerciseGenerator.glLabel13Click` through `glLabel16Click`. `SignPlayer` has `playsymvol`, which shows and keys a sign, `playsymvol_1`, which only keys it, and `playzwuk`, which keys one element. The widget naming is fine on the form, because the designer ties it to controls. Inside the components it leaks UI layout into the engine's vocabulary. `ReceiveExercise` calling `driver_.glCheckBox8Click()` or `pauseStop_.btstopclick()` is a good example of how unreadable that gets.

I rename by intent. The sign player gets `keySign`, `showAndKeySign` and `keyElement`. Keyboard practice gets `pressKey`, `pressSpace` and `typeKey`. The alphabet switch gets `chooseCyrillic` and `chooseLatin`. Transmission gets `start`. Pause/stop gets `readPauseButton` and `stop`. Radiogram commands get `newRadiogram`, `open` and `saveAs`. For `btpause` I pick `readPauseButton` rather than something like "toggle". The harness flips `controls.pause` itself before calling, so the method reads the control's state rather than toggling anything.

The four source checkboxes and the four exercise labels are really one operation with a parameter. `TransmissionSource` already exists, and the engine harness already indexes a member-pointer array with `static_cast<int>(source)`. That quietly depends on the enum's order matching the array. A single `choose(TransmissionSource)` removes that coupling. I could simply rename the methods to `chooseDigits` and so on, but the tests are data-driven and would still need pointer tables. For exercises I add an `ExerciseKind` with Digits, Letters, DigitsAndLetters and Jargon, and a `generate(ExerciseKind)`. The test cases can then carry the kind as plain data. I keep the two alphabet methods separate, because the tests set Cyrillic and Latin both true at once. They behave like independent settings, not one exclusive choice.

The form handlers keep their widget names, since they are bound to the controls, and they now pass the matching enumerator. I have to get that mapping exactly right: checkbox 4 is Digits, 5 Letters, 6 DigitsAndLetters, 7 TextInWindow. Labels 13 to 16 map to Digits, Letters, DigitsAndLetters and Jargon. Any other callers must follow: `SettingsPanel`'s test-sign button, `ReceiveExercise`, the engine harness helpers, and the exercise tests. The settings panel's own `glCheckBox12Click`-style handlers still carry widget names, and I may look at them separately. They are not part of this rename.

Inside the components the old per-widget bodies fold into the dispatching methods. The `playsymvol` split stays the same. `keySign` keys a sign found with `FindSign` and does nothing for an unknown sign. `showAndKeySign` also shows it. `keyElements` still keys a dot as kind 1 and a dash as kind 2, and sleeps `DotLength` after each element.

The tests should pin down that nothing changed in behaviour. The five-by-ten exercise test for digits and jargon must still see the same text, waits and progress steps through `generate`. The alphabet test must still draw from the set matching the chosen alphabets, including the case where both are chosen. The harness's `clickSource` should reach every `TransmissionSource` through `choose`, and the start, pause and stop helpers should log exactly as before.